Library output such as coordinate transform printouts during source-space MRI attachment is written straight to stderr. An embedding caller cannot capture or redirect it per thread. Printing a labelled transform should go through the same per-thread report channel as other library messages, arriving as a single report.

Today kiv_print_coord_transform_label takes a FILE* and writes the label and matrix to it, and callers such as attach_mri_geometry and read_and_plan pass stderr. The library is moving from a per-thread quiet flag to a per-thread receiver. Messages go out through err_report and err_report_text. A transform printout that writes to stderr directly skips the receiver, so the caller cannot capture or silence it. I want the whole multi-line transform to reach the receiver as one text. Splitting it into several reports would interleave badly and break the receiver's view of report units.

Rewriting the printer to format into a string by hand would duplicate its layout. Instead I open an open_memstream, run the existing printer into it, and on a successful fclose hand the buffer to err_report_text at ERR_INFO. I free the buffer afterwards either way. If the stream cannot be opened, nothing is reported. I keep the FILE* printer for callers that really want a stream, and add a header declaration. The same approach probably fits the volume geometry printer. A test should install a receiver and check that one ERR_INFO report arrives containing the label and the matrix text.